When the main menu shows, whether at launch or after coming back from a search, typing on a keyboard should go straight into the search field without tapping it first. Any query kept from before should be replaced, not added to. It should work on phone and tablet.

The fixture's existing helpers, type and pressReturn, send key events straight to the field's lineEdit. That skips keyboard focus completely, so a test built on them passes even when nothing in the window has focus. That is how this gap stays hidden. I need helpers that act like a person at a keyboard. They should send the event to window()->windowHandle() and let the window route it to whatever holds the keyboard. press takes a key and modifiers and settles afterward. typeKeys sends one text-carrying KeyPress per character and does not settle between them. The code that actually gives the field focus when the menu appears still needs a look on the app side.

The test should run on phone and pad. It first checks that inputField() is not isEditing(), because the grid should still take the first tap. Then it types "hansen", presses Return, and expects a BaseSearchController whose query() equals "hansen". After onBackButton it does the same with "pizza". This second round is what checks that focus returns and the old text is replaced.